The outline-brush tests have grown heavier than the behaviour they claim to check. Some assertions wander outside what each test's name promises, such as the Nil-id return path inside the shadow-growth test and a missing-source-brush refusal inside the radii-and-sizes test. One test name says "masked" when the brush it checks carries an alpha plane. The loops and temporaries are also wordier than needed. I want these tests trimmed to what their names state, using the fixture's existing helpers, and the misleading name corrected, so that a failure points straight at the behaviour that broke.

Right now the shadow test ends by pushing Nil, 1, 0 and 2.9 by hand, running CreateShadowBrush, and then looking the result up through an ObjectID built from the returned userdata. That checks two things at once: that a fractional radius grows by its whole part, and that a Nil id hands back a generated id. Only the first belongs in a test about shadow growth and opacity. The fixture already has a Numbers helper and a Find-by-int helper. So I can pass an explicit id of 3 with the radius 2.9 and assert that Find(3)->width is 24. The comment then only needs to mention the fractional radius.

The border test is named for a "masked" brush being hard. But the brush it inspects is asserted to have hard->alpha, and the point is that the edge alpha is either 0 or 255. So "AnAlphaOne" is the accurate name. The plain-brush half keeps a local pointer and checks width 14, a null alpha and a null mask. I'll keep the width and alpha checks through Find(2) and drop the mask check, since a plain brush's border is about alpha coverage. There is one tradeoff. Calling Find(2)-> directly loses the ASSERT_TRUE guard, so a missing brush would crash instead of failing cleanly. The ASSERT_EQ on CreateBorderBrush returning 0 just before it makes that unlikely enough. The loop over row 7 can collapse to a single EXPECT_TRUE calling AlphaAt twice. That drops the per-x diagnostic message, which I accept for brevity.

In the bad-input test, the CreateShadowBrush call with source id 7 expecting ERR_FINDBRUSH is about a missing source brush, not about radii or sizes. I'll remove it from here. I still need to check whether some other test covers that refusal, because I don't want the path left untested by accident. The closing checks stay as they are: Find(2) is null and Find(1) is not null after all the refused calls. That confirms that refusals, including the oversized radii 1e12 and 3e5 that return ERR_BITMAP, leave no brush behind.

The same tightening runs through neighbouring test files. In the hardware-brush tests, Make now takes the display and a static Display(id) factory replaces the shared member. In the bitmap-pixels and mix tests, cases are merged or pared back and the unused includes are dropped. None of this should change production code. It's all in the tests.

What the trimmed tests must still pin down is the shadow's grown width and its alpha profile: 0x7F within 2 at the middle and a fade toward the corner. For a fractional radius the growth uses only the whole part, so 2.9 gives a width of 24. A plain brush's border is 14 wide with no alpha plane. An alpha brush's border is strictly 0 or 255 along the checked row. Bad radii and sizes create no brush and leave the source untouched. After editing, I'll run the suite to make sure every remaining assertion still holds.